When the Calculate Parameters dialog opens, it can land on top of the views and the progress row, so the map and the run's progress are hidden while the user works in it. It should open beside them wherever the screen has room. Two smaller display problems also need fixing. The 3D point view paints its hints and its thinned-point note over the picture itself; that information belongs with the point count instead. At the size the program starts at, the plan map's fixed margins leave little room for the map. These fixes need tests, and the demo scene needs screenshots covering the 3D view and the start size.

Right now nothing decides where a dialog such as the Calculator opens. It probably ends up centred on the main window, which puts it over the view area and the progress row, the two things the user most wants to keep watching. In the 3D view, `PointCloud3D::paintGL` uses a QPainter to draw a line of text over the GL output: the orbit and zoom hint, plus an "N of M points shown, evenly thinned" note when `total_` is larger than `vertices_.size()`. `MapCanvas::fitToBounds` keeps a fixed 28-pixel margin, with 104 pixels taken off the height, so on a small canvas the map shrinks to very little.

For placement, I want one function that takes the available screen geometry, the rectangle to keep uncovered, and the dialog's frame size, and returns a top-left corner. Putting the rule in `place_clear_of` in its own header, rather than inside the Calculator, means other dialogs can use it and a test can compare against it directly. The rectangle to keep is the view area joined with the progress row, both mapped to global coordinates. That is because `frameGeometry` is in screen coordinates, and the window's own frame must not shift the comparison.

The 3D text moves out of `paintGL` and into the points view's count label. A new `updateCount` builds the label, and both `showSurvey` and `show3D` call it, so the label stays right after the user switches between 2D and 3D. `total()` on the cloud exposes the full survey count. The map margins become the smaller of the old pixel values and a fraction of the canvas size, and `top_` is now computed from the same `h` and `top` that set the scale.

The new test resizes the window to 820 by 427, shows it, waits until it is exposed, and triggers `actionCalculate_Parameters`. It then checks that the dialog's frame top-left equals what `place_clear_of` returns for the real screen. Screens differ between machines, so the test only asserts that the frame does not overlap the kept rectangle when the space below the kept area is taller than the frame. It hides the dialog and the window at the end so later tests start clean. In the demo-scene test, I switch to the points view, turn 3D on, grab the whole window as "demo-3d", then turn 3D off so the later captures are unaffected. Last, I resize the window to its minimum size, which is the size the program starts at, and capture the plan as "demo-plan-start-size" to check the new margins.